Closing the browser window does not keep the tabs the reader had open, so the next start cannot bring them back. The session record has to be written when the window closes, and it must still be correct after the window's tabs are torn down.

Today the Shell destructor clears the shell instance, saves the window state, then deletes the settings and the private data. Now that there are tabs, each with its own page view and history, I want the open tabs and their positions stored as the window goes away. The write has to happen while `d` and its settings still exist, so it goes before `saveState()` and before `delete d->settings`.

The catch is that the page views are the window's children. Qt destroys them only after this destructor body has run and `d` is gone. While they go down they can still emit signals: a source change, or a vertical scroll bar value change as the range collapses. Those signals probably feed the session or touch `d`, which would either crash or overwrite the record just written with junk.

I could guard every slot against a dying window, but that spreads the concern across many slots. Instead I cut the views' connections to `this` in the destructor, and their vertical scroll bars' connections too, which needs the QScrollBar include. The loop uses `tabCount()` and `pageViewAt()`, so it must run before `d` is deleted.

A test should close a window with several scrolled tabs, then check that a new window restores them, and that nothing sent during teardown changes the stored session.